The T8 status decoder keeps its own private helper for pushing one floating value through a printf format. Other receivers' status texts need the same formatting for values reported as fractions. The wanted outcome is one shared formatter alongside the other text helpers, so every decoder produces these strings the same way and nothing is duplicated.

Right now decodeT8Status relies on a file-local helper in an anonymous namespace. It snprintf's a double through a pattern into a 64-byte buffer and returns the result as a string. The T8 decoder uses it for signal percent and carrier-to-noise with "%f", VBER with "%.2e" and LDPC BER with "%.3e". Because the helper is file-local, any other receiver decoder would have to copy it. I am moving it into the shared text-helper module next to addressText and tenthsText, under the name formattedNumber, and documenting in the header that the format takes exactly one floating conversion.

The local copy goes away, and the four call sites switch to the shared function. Their arguments stay exactly as they are. The float rates promote to double as before, so the output should be byte-for-byte identical. The LDPC "N/A" sentinel path and CAM_STATUS stay untouched. This file probably already includes the helper header, since it calls decimalText, but I should confirm that. A test should pin formattedNumber("%.2e", …) and "%f" outputs and check that the T8 status strings come out unchanged.